Loading a very large TPS file uses far more memory than the records themselves need. The record list grows by repeated doubling, and each growth step briefly needs old and new storage together. Peak memory while loading should track the actual record count, and records already read should not be moved as the list grows.

TTPSRecords keeps its records in a std::vector<TTPSRecord> and fills it through push_back in Add. On a big file the vector reallocates again and again. Each time, it holds the old buffer and a new one of about twice the size, then moves every record across. So peak memory can reach several times the live data, and the copying costs time as well. I can't guess the final count well enough to reserve up front, since records arrive while streaming. A std::deque grows in fixed blocks: memory rises with the count, and existing elements stay where they are on push_back. Indexing through operator[] and clearing still work, so callers that use Count and indexing are unaffected.

Items() exposes the container type, so any code that names std::vector<TTPSRecord> has to change. The memo sort in TTPSMemoIndex::Sort builds a sorted vector with reserve, and deque has no reserve, so that build becomes a plain deque. Its keys_ vector can keep its reserve. Other users of Items() probably still need a check for vector-only calls such as data() or reserve. To pin the behaviour down, I want a test that loads a large generated file given by an environment variable, or skips when none is set. It should check the last row and a sample cell, so that memory and time can be measured from outside.